Every item in a folder cache costs MAPI memory. Loading a cache allocates an entry id and a record key for each item, adding an item prepares copies first, and a scan copies the record key of every row it reads. For large folders this is a lot of allocator traffic, and when the allocator runs dry a whole load fails even if the run would only have touched a few items. Loading, saving, adding and removing should take no MAPI memory. Only an item that is actually asked for should cost memory, and if that fails the cache must stay as it was.

Today `CFolderCache::Load` builds a full `CCacheItem` for every entry in the file, and each one allocates its entry id and record key through MAPI. The test that counts this expects at least six allocations for a three-item file. The load is all-or-nothing: on `std::bad_alloc` the cache keeps its previous contents and clean flag. `AddItem` is guarded the same way, because `CFolderCache::Prepare` allocates before either map is touched. On the scan side, `CFolderTableWalker::ScanRow` copies every row's record key into `m_seenRecordKeys` and `m_scannedTimes`, changed or not.

The cause is that the cache stores its identifiers as MAPI-allocated binaries. Guarding each allocating step keeps a failure from corrupting anything, but it does not reduce the number of allocations, and that number grows with folder size. I want the cache to keep identifiers in its own storage, read straight from the file's bytes. A `CCacheItem` would then be built only when a caller first asks for it through `FindByPairId` or `FindByRecordKey`.

I could keep the prepare-then-commit scheme and just batch the allocations, but every load would still pay in proportion to the item count. With lazy items, the only allocating path is materialising a single item. Its failure modes are small and easy to reason about: if the entry id or record key cannot be allocated, the lookup throws and nothing is recorded. The item count and the dirty flag are unchanged, and the next lookup builds the item normally.

There are edge cases to keep. A load still replaces whatever the cache held, including an item added in memory that the file does not contain, and it leaves the cache clean. A lazily built item must be the same object whether it is reached by pair id or by record key. Adding an item that collides with one entry on record key and another on pair id must still drop both. Removing must leave the cache dirty. Live MAPI buffers must return to their earlier count after a failed lookup, so a half-built item must not leak.

The walker has to change to match. It should read the record key in place, keep the seen keys in a compact buffer, and ask the cache through something like `FindForScan` and `GetPairId` instead of fetching an item. It should copy identifiers only for changed rows. Seen-ness then moves into the caches, so the synchronizer no longer threads `RecordKeys` sets through `PropagateChanges` and `PropagateDeletions`. Its doc comments need rewording, and it should probably read changed times rather than all scanned times. The factory test's floor drops to two allocations, which are the cache key's bytes, and the scan test's floor drops to two, for the new row's record key and entry id.

The tests should pin down the following. A load under a permanently failing `MAPIAllocateBuffer` succeeds with zero faults fired, replaces the cache's own item, and gives the exact three-item content. Failing each allocation of a single `FindByPairId` throws, leaves three items, a clean cache and the same live-buffer count, and a later lookup returns the right entry id and the same object as the record-key lookup. Add and remove work under the same permanent failure. That test's keys must be made beforehand, since building them allocates.